The simulated board reads the real steady clock directly whenever it decides how far its bus has run. It does this on every command, on reset, when auto-run is toggled, and when a bus load is set. Tests that care about bus passes or load timing therefore have to sleep, or race the wall clock, and their results can shift with machine speed. I want a board to be constructible with a time source chosen by the caller, so tests can move time forward deterministically. Existing code that builds a board with just a number, or with nothing, should behave exactly as before.

Right now Board::State seeds its BusSchedule from BusSchedule::Steady::now() in a member initializer. Board::command calls runBus(BusSchedule::Steady::now()) before it does anything else. Board::reset rebuilds the schedule and sets loadStart from the same call, and setBusAutoRun and setBusLoad use it too. Board time is tied to the process's steady clock, and the only deterministic path is runBusPasses with auto-run off. That path cannot exercise the auto-run catch-up logic, whose cap of 20 passes per catch-up is documented in the header comment. It also cannot exercise load timing from loadStart.

I'll give Board a Clock type: a std::function returning a std::chrono::steady_clock::time_point. The constructor gets a defaulted second parameter of std::chrono::steady_clock::now, so existing call sites and the default constructor keep working. I store the clock as a const member of State and move it in. I'm choosing a std::function over a template parameter or a virtual clock interface because Board is a concrete, non-copyable class behind a pimpl. Templating it would leak into every user. A function object is the lightest thing a test can pass, such as a lambda over a captured time_point.

Order of initialization matters. The schedule is now initialized from clock(), so `clock` must be declared before `schedule` in State. Members initialize in declaration order, not initializer-list order. I'll keep `clock` right after `number` and drop the default member initializer on `schedule`. This only works if steady_clock::time_point and BusSchedule::Steady::time_point are the same type; I believe Steady is steady_clock, but I should confirm. All six reads of the time in this file should go through the board's clock. That way no path mixes real and injected time, which would make durations meaningless. The clock is called under the board mutex, so a test clock must not call back into the board.

The header comment on auto-run should say "the board's clock" instead of the steady clock. A test should build a board with a controllable clock and run a command. It should then advance the clock by a known multiple of 500 ms and check that exactly that many passes ran. It should also check that a large jump is capped at 20 passes. Reset and setBusLoad should use the injected time as their start point.